The work item view prints text that comes from the server straight into the terminal. This includes the title, type, state, assignee, area and iteration paths, parent title, URL and body sections. If any of these hold line breaks or terminal control characters, the layout breaks or the terminal gets garbled. I want one-line fields to always stay on one line. Multi-line body text should keep its line structure but lose raw control characters, and our own bold and dim styling should still work. Separately, the file does not build on clang 16 because it lacks aggregate deduction.

Right now print_work_item_view passes server-supplied strings such as item.title.value_or("?"), the type/state/assignee line, area_path, iteration_path, the parent's type and title, item.url and each section.text into the lines vector unchanged. A title with an embedded newline splits the header. A stray escape byte in a body is sent to the terminal as-is. The other printers in the project (auth status, created work items, PR threads, branch summary) probably have the same habit, so they need the same treatment, not just this view.

I want two distinct cleanups. The first is a one-line variant for fields that must stay on one row: titles, paths, the type/state/assignee summary, the URL and the parent's bracketed type. The second is a text variant for body sections, which keeps newlines but strips control characters. A single helper would either flatten bodies or let titles wrap. The cleanup must wrap the inner value and go inside dim() and styled(), never around them. Those helpers add our own escape codes, and stripping them would kill color. For composed strings like the "{} · {} · {}" summary, I clean the whole formatted result once rather than each piece.

For truncated bodies I keep truncate_chars on the raw section.text with its 800 limit and clean cut.text afterward. The truncation notice is our own string and stays as is. I leave section.label unsanitized here, but where labels come from still needs a look.

Separately, the Overloaded aggregate relies on C++20 aggregate deduction, which clang 16 lacks. I need an explicit deduction guide for the build there, and the same goes for the copy of Overloaded in the other file.

Tests should pin down a few things. A title containing a newline and an escape character renders as one line with no raw escape byte. A body with several lines keeps them, minus control bytes. With color enabled, the bold id and dim lines still carry our styling. The truncation marker still appears when a body exceeds the limit.